Frames in the show reach the screen late by however long they take to draw. The wait for a step's moment happens before the step is drawn rather than after. Each step should be handed to the swap exactly when it is due, so a fast show keeps its sixtieth-of-a-second timing with no lag.

Today step_to_present does two jobs. When the clock has started and the next step is not yet due (now plus lead is still before its due time), it sleeps until that time less the lead and then returns the step. The caller then draws the step, and only after that swaps. So every presentation that waited lands one drawing time after its moment. The tests even encode this: lateness equals drawing_time, and the show's length gains a drawing_time at the end.

I'll make step_to_present a pure choice. It takes the clock by const reference and a `now` value, and it returns the next step when nothing is due. The waiting moves into a separate function that runs after drawing. In the GLUT path that is after glFinish in present_frame, so the GPU work is done and only the moment remains. When the frame is not on screen, draw_due_steps waits instead. The simulation and fake_show tests call the wait after advancing `now` by the drawing time. The wait does nothing before the clock has started, so step 1 still starts the clock. The tests should then pin lateness to zero, keep one sleep per step after the first, and make the stalled show's length exactly (frames_in_show − 1) frame periods.